Writing several keys into one section of a profile ini file currently takes one call per key. Each call reads and rewrites the whole file, which is wasteful when a batch of related keys (such as a count and its entries) is stored together. I want a single call that takes a section and a list of key/value pairs and writes them all at once. The resulting file must be byte-for-byte what the same keys written one after another would give. A file that cannot be written must be reported as a failure and left untouched.

Today `ProfileIni` offers `writeString(path, section, key, value)` for a file and `writeStringTo(content, section, key, value)`, which returns the new content as an optional byte array. Storing a group of keys means calling `writeString` repeatedly, so the file is opened, parsed and rewritten once per key. That is wasteful, and it also leaves the file half-updated if one write in the middle fails.

My plan is to read the file once and fold `writeStringTo` over the pairs in order. If any step yields nothing, I stop. Otherwise I write the final bytes back once. Reusing `writeStringTo` rather than adding a second editing routine means the batch shares the single-key path's rules by construction: how sections and keys are matched by case, which line endings a new section or key gets next to existing `\n` or `\r\n` lines, and how empty values or values with spaces or embedded CR/LF are written. Whatever those rules are, the two paths cannot drift apart.

The test states that equivalence directly. For several starting files I write the same keys once in a batch and once one at a time, then compare the bytes. The starting files are an empty file, one that already holds the section with a key to replace beside a second section using bare `\n`, and one holding only an unrelated section. The keys include `k` and `K` to cover case, a value with spaces and CRLF, an empty value, and keys with parentheses. I also check that pointing at a directory named like an ini file returns false.